Taking the spectrum of float samples costs more memory than it should. Today a caller has to widen the floats into double arrays first and then hand the mixed-radix transform two more double arrays as permutation scratch, which is four arrays of n doubles per transform. For long recordings that is the difference between fitting in memory and failing. I want a way to transform float input straight into a pair of double output arrays. The output should give the same values as the double path, and no other scratch arrays of n doubles should be needed.

Right now `MixedRadix` takes (re, im) in doubles plus (scratchRe, scratchIm) as the permutation target. The stage engine runs from the input into the scratch and writes the last pass back over the input. A float caller must therefore first fill a double copy of its samples. `permute` only accepts `const double *`. Widening a float to double is exact, so nothing stops the digit-reversal permutation from reading floats directly. I will turn `permute` into a template, `PermuteFrom`, that takes any input type, and keep `permute` as the double wrapper so existing callers stay as they are.

Plans with `tailStart > 0` do the digit reversal in their first pass, so the permutation can be folded into a float-reading first stage. That needs a `RunStagesFromFloat` in each engine (base, avx2, avx512) and a `FloatEngine()` selector that mirrors `Engine()`. For the other plans, which are small or awkward lengths, I can permute-widen into (re, im) and then run the ordinary stages in place with null inputs. n == 1 is a copy and n < 1 returns `FFT_ERR_LENGTH`. The chirp-z path needs double arrays, so lengths whose largest prime factor does not fit the work area also return `FFT_ERR_LENGTH`. Callers need to test for that first, so the private `LargestFactor` check becomes the public `MixedRadixTakes`, and `FFT` and `CxFFT` switch over to it. Since every user now writes its arrays whole, `AllocArray` can skip zero-filling, and its comment should say so. I still need to confirm that every existing caller really does that.

Tests should check that `MixedRadixFromFloat` matches `MixedRadix` on the same samples as doubles. They should cover lengths with and without `tailStart > 0`, n of 1 and 0, and every engine level via `SetEngineLevel`. They should also confirm that a length with a large prime factor gives `FFT_ERR_LENGTH`.